The preference commands and the window layout each take a bundle of pointers to every main-window part. Both reach through that bundle, and both call free helpers to decorate the window and to set its size in twips. So it is unclear which parts each class actually needs. Every change to the bundle or to the decoration code touches both classes. Preferences and layout should instead depend only on the objects they really use. Decorating and resizing should belong to the layout that owns the arrangement. Behaviour should stay exactly as it is today.

Right now PreferenceCommands stores a copy of MainWindowParts and reaches through it for everything. It uses m_parts.window for the modal owner and for message boxes, m_parts.preferences to load, save and read the record, m_parts.geometry for the saved position and outer width, and m_parts.surface to clear it. In applySettings it calls the free function DecorateMainWindow(m_parts). In hideBodyTag it calls SetWindowSizeInTwips(m_parts, …) with the layout's classic or advanced height. WindowLayout also holds a MainWindowParts, and the decoration code takes the same struct. The struct hides what each class depends on. Both headers have to include mainwindowparts.h, so anything that touches the struct rebuilds both.

My plan is to have each class take references to exactly the objects it uses. PreferenceCommands needs the QMainWindow, the Surface, the Preferences, the TwipsGeometry and the WindowLayout. It does not need the editor, preview or menus, which it only ever passed along to the decoration and sizing helpers. References fit better than pointers here. These objects outlive both classes, are never null, and are never reseated. With references the members become m_window, m_surface, m_preferences and m_geometry, and the header can forward-declare those classes instead of including the parts header.

The obvious alternative is to keep passing MainWindowParts and just move the helpers. That would leave the hidden coupling in place. Decoration and window sizing also belong to the layout. The layout knows whether it is in the mini family and which heights apply. The decoration already returns early in the mini family, and the sizing has to leave room for the menu bar only while the menu bar shows. So I am moving DecorateMainWindow into WindowLayout::decorate. It reads m_mini directly instead of asking parts.menus->miniMode. I am also adding WindowLayout::setSizeInTwips. Then PreferenceCommands calls m_layout.decorate() and m_layout.setSizeInTwips(m_geometry.outerWidth(), …) and no longer needs the editor, preview or menus at all.

The details need care. messageOwner used to return m_parts.window when visible. It now returns &m_window, still only when visible and otherwise nullptr. The PreferencesWindow is parented with &m_window. ShowModal gets &m_window. The order in applySettings must stay the same: clear the surface, decorate, hide the body tag, then compare StartupClassic. Decoration draws over whatever is there and relies on the caller having cleared first. The ternary in hideBodyTag must still pick classicHeight when HideTagInAdvanced is set and advancedHeight otherwise. The position check still asks QGuiApplication::screenAt at the corner offset by (8, 8) before moving.

Other code has to follow. The place that builds these objects has to pass the individual parts instead of the struct. I should check whether MainWindowParts, decoratemainwindow.h and the free SetWindowSizeInTwips still have other callers. If nothing else uses them they can go. The decoration source includes windowlayout.h and defines the member function, and it still needs the editor and preview headers. I also need to check that m_mini is up to date whenever decorate runs. Before, the decoration read the menu check, so if the two can ever disagree, that needs a look.

For tests, I would pin down that applying settings still clears and redecorates the surface. In the mini family the sunken border and the etched line should be skipped. hideBodyTag should produce the classic height when the tag is hidden and the advanced height otherwise. Saving should write the geometry's left and top. The owner of a message box should be the preferences window while it shows, then the main window, then none.